The filter layer reaches back into the convolver that owns it. A filter is created from a Convolver pointer and, through it, reads the shared input buffer, pushes log events into the convolver's queue, checks the offline switch and fetches the logger. It also keeps its own countdown for a matrix change in progress, which the convolver's change logic actually drives. A filter should depend only on what it truly shares with its owner. The convolver alone should decide how a change advances, so that the filter can be built and tested without a convolver.

Today Filter::create takes a Convolver* and stores it. From it, create copies the logger and points input at the owner's input buffer. FilterMT later uses the same pointer to push into logQueue and to read the offline atomic. Every access is null-guarded, so a filter with no owner mostly works. Still, the header has to forward-declare Convolver and the source files include its header, so filter and convolver know each other in both directions. On top of that, create and alignAndStoreDFTs each call resetFilterChangeCountdown. That sets changeCountdown to scheme.warmingBoundaries(), which is state about a change between two filters held inside one of them.

The filter needs exactly four things from its owner: the input buffer, the log queue, the offline switch and the logger. I want to hand over just those in a small context struct, built once by the convolver and passed to both filters. I considered a narrow abstract interface that the convolver implements. It would keep a virtual call on the audio path for the offline check and the log push, and it would not really reduce the coupling. Plain pointers are cheaper, and they make it obvious that the filter only borrows these objects and owns none of them.

The countdown belongs with whoever sequences the change. The per-block exchange becomes explicit: the convolver says whether to fade, from where, whether the other filter is warming, and the gain. The filter reports how much fade it played, how many boundaries it crossed while the other filter warmed, and whether its workers timed out. With that in place, the filter stops carrying changeCountdown at all, and the convolver keeps the count. One subtlety: the count used to be re-armed on every alignAndStoreDFTs, not only when the scheme changed. The convolver must re-arm it for every newly stored matrix, whatever alignAndStoreDFTs returns, and it needs the incoming filter's warmingBoundaries through its const view.

I am also renaming the data members: id to filterId, numInputs to inputCount, fftSize to fftLength, irMatrix to matrix, filePath to matrixPath, mode to matrixMode, and so on. The layers above should only read a filter through the convolver's const pointers. Freeing the old names probably lets them become read-only accessors, but the header still needs checking for that. Every use in FilterMT and in the convolver has to follow the renames, including the worker-failure log message and beginBoundary. The convolver's own changeState and fadePosition collapse into a change object that is reset on create. recreateKeepingMatrix has to pick its source filter from that object's state.

Edge cases stay the same. A default context has null input, events and offline, and the queue push and offline check are guarded against that. transformInput dereferences input without a guard, so the process path must only run with a real context. The logger is a shared pointer that may be empty. samplesPerBlock keeps its fallback of 512 when the properties report none. isEqual compares the same four properties under the new names.

A test should create a FilterMT from an empty context and from a full one. It should check that events pushed from the audio path carry the filter's filterId, and that offline follows the shared atomic. It should also check that, after a matrix is stored, the warming boundaries reported per block add up to the scheme's warmingBoundaries before the fade starts, whether or not the partitioning changed.